Play-list commands that delete, move, rename or copy files currently refuse only files inside the program's yzlib folder. A play list can name anything, so an entry could also point at the backup pairs in databak, or at the programs and the modules they load in the run folder or beside the running executable. Such an entry could destroy backups or break the installation. These commands should refuse every one of those files, just as they already refuse yzlib.

Today isInProgramLibrary resolves runPath("\\yzlib"). It refuses a path when either of two forms of the path is that folder or lies under it. The first form is the name inside the resolved parent folder. The second is the fully resolved path. Nothing else counts as the program's own. Backups in databak can carry any name a user chose, so I can't match them by name. The whole databak folder and everything under it have to be treated like yzlib, and I'll extend the same prefix test to it. The programs and modules are a different case. The run folder may also hold ordinary user files, so refusing everything under it would be far too broad. For the run folder and for QCoreApplication::applicationDirPath(), I'll refuse only files that sit directly in the folder. I compare QFileInfo(p).path() against each resolved folder, using both forms of the path so that a symlink on either side can't slip through. This needs the QCoreApplication include.

Edge cases. The two program folders may be the same folder, and checking it twice does no harm. A file in a subfolder of the run folder that is neither yzlib nor databak stays allowed. The header comment should list the new protected places. Tests should check four things. A file in databak under an arbitrary name is refused. A file directly in the run folder or the executable's folder is refused. The same file reached through a symlinked folder is refused. A file in an ordinary subfolder of the run folder is still acted on.